When a large document is opened, its first paint stalls because every visible layer's spatial index is built at that moment, and each one measures every object. The indexes should already be built when a large document finishes loading, so the first paint is quick.

Right now the view's prepareLayerIndexes walks the drawing's layers and calls prepareIndex on each visible object-owner layer. That call just asks indicesNear for an empty rect, so the index gets built lazily on first use. The archiver reads large documents in parts across threads. Once readDrawing succeeds, though, the reader thread is still tearing down the parser's threads, trees and heaps, and then the first paint measures everything again from the start. I want the drawing to build its own layer indexes and to take a "meanwhile" callback. The first visible object-owner layer runs that callback on the calling thread, while the measuring threads work when it builds its index. So the archiver can reset the parser, which is now held in an optional, while the bounds are measured.

There are edge cases. If there is no visible object-owner layer, the callback still has to run exactly once at the end; it also runs when the first such layer already has an index. An empty callback should just prepare the indexes as before, and std::exchange keeps the callback to a single call. The view then simply delegates to the drawing. A test should check that a document read in parts comes back with indexes on its visible layers, that a document read whole does not, and that the indexed bounds equal the outerBounds measured afresh.